TFrmain now has to be built with a reference to a UnitOwner that the caller owns, as its first argument. The first-start test fixture still builds the window without one, so it no longer compiles. The tests need to run again, with the owner outliving the window.

Right now makeWindow in TestFirstStart builds the window as TFrmain(nullptr, dir->path()). TFrmain's constructor now takes a UnitOwner reference as its first argument, so the fixture has to supply one. The window only holds a reference, so something in the test must own the UnitOwner and keep it alive for as long as w exists. I'll add a unique_ptr<UnitOwner> member, declared before w. I'll follow the same pattern I'm applying across the other window fixtures rather than adding a shared helper.

The ordering is the edge case. makeWindow may be called more than once, for example to reopen the window over the same directory. So I reset w before replacing unit. Otherwise the old window would briefly refer to an owner that has already been destroyed. For the same reason, cleanup resets w, then unit, then dir and clock. The existing first-start tests should pass unchanged. They should also show that a fresh owner on each window rebuild causes no problems.